A key made or opened by the software secure element only refers back to that element and does not keep it alive. When any thread installs a different secure element while a key is still around, the element that made the key may be destroyed. A later agreement with the key then uses an element that is gone. A key should keep working with the element that produced it for as long as the key exists, no matter what gets installed in the meantime. The element should be released once nothing needs it any more.

Right now SoftwareKey stores a plain reference, SoftwareSecureElement &element_. createKey and openKey build it from *this. When sharedSecretFromKeyAgreement runs, the key calls element_.readDeviceKey() and element_.unlockDeviceKey(device, *context_) to reach the device key. Nothing ties the element's lifetime to the key. If SecureElement::install replaces the current element and the last shared_ptr to the old one goes away, every outstanding key points at freed memory. install can run from another thread, and a vault operation may sit between opening a key and using it, so this is a real window.

The fix is to give the key shared ownership. SoftwareKey will take and hold a std::shared_ptr<SoftwareSecureElement>. SoftwareSecureElement will derive from enable_shared_from_this, so createKey and openKey can pass shared_from_this(). One alternative is to have the key look up SecureElement::current() each time it is used. That is wrong: the key was sealed to this element's device key, and a newly installed element usually has a different folder and device key. Another alternative is to make install refuse or wait while keys exist. That adds coordination for no benefit. A shared_ptr captures exactly "lives as long as something needs it".

An important edge case follows. shared_from_this() throws if the element is not already owned by a shared_ptr. Any code that builds a SoftwareSecureElement on the stack and calls createKey or openKey must change to std::make_shared. Two tests in the existing suite do this with an element named other, so they need converting. The default element behind current() should also be created with make_shared, and that still needs a check. I'll document the ownership rule on SecureElementKey and on the class, and explain in the header comment for current()/install that holders keep the pointer.

A test should install an element, create a key, and open the same blob through current(). It should then install another element from a separate thread. At that point a weak_ptr to the first element must not be expired, and both keys must still agree on a shared secret that matches one computed from the public key. After resetting the opened key the element must still be alive. After resetting the created key as well, the weak_ptr must expire, which shows the keys were the last owners.